Picture formats are hard-wired: the extension checks, the read dispatch and the save path each list JPEG, PNG and PNM separately, and every codec has its own signature. Adding the other formats the open dialog lists, and the newer phone and web ones, means editing all these places. Format support should come from one place that all of them consult.

Today FormatFromExtension compares the lowercased extension against hard-coded names, and IsReadableExtension and IsWritableExtension both just test for a known format. ReadImageAs switches on ImageFormat to call DecodeJpeg, DecodePng or DecodePnm with an ImageLimits. Among the encoders only EncodeJpeg and EncodeJpegToMemory take SaveParams. With a format table, every codec has to fit one decode pointer type and one encode pointer type. So the PNM entry points change: DecodePnm takes a DecodeOptions and reads its limits from options.limits, so the body stays as it is. EncodePnm takes SaveParams and the extension, which it ignores, because PNM picks its P4, P5 or P6 output from the pixel format. PNG and JPEG get the same treatment. I use an options struct rather than more loose arguments so later decoders can take new settings without changing every signature again.

The header declarations have to match, and so does every caller that passes limits directly. That probably includes the save path that calls EncodePnm. Tests should check that PNM round-trips with the same kind and limits as before. They should also check that an entry without a decoder or encoder reports "unsupported file type" and is not read as a known format.